A series plan and a single run each keep their own copy of the starting parameters (k 5, p 99, h 3, N 3000), and the seed limit sits privately in the options code. When someone asks for an enormous grid, the point and run counts overflow, so the refusal message can report nonsense. I want one place for the defaults, the seed limit beside the plan, and counts that stay sane in arithmetic and exact in messages. Results should also mark the points whose p values follow the generator's low bits, so the plan needs to know which p values those are.

Today SeriesPoint and SeriesPlan hard-code 5, 99, 3 and 3000, and RunInputs holds the same numbers again as literal strings. I am adding a RunDefaults struct next to RunInputs and pointing both the plan's lists and the point's fields at its constants, so nothing can drift. The seed limit moves onto SeriesPlan as kMaxSeed, 4294967295, because seeds are 32-bit and the new option table's --seed entry refers to it. SeriesOptions loses its own limit constants and keeps only kMaxJobs.

The real bug is in the counts. pointCount multiplies the sizes of up to five lists (protocols, k, p, h, N), and totalRuns multiplies that by runs. With long lists this overflows int64, which is undefined for signed integers. The refusal message then gets these numbers through OptionProblem. Widening to uint64 does not fix it, because five list sizes can pass 2^64. So I am splitting the job in two. pointCount and totalRuns saturate at the int64 maximum, which is enough for comparing against kMaxTotalRuns, since a plan that passes check never comes near it. For messages, pointCountText and totalRunsText give exact decimal digits, and OptionProblem's points and total become strings. One edge case needs care: if any list is empty the product is zero, even when the others would saturate. The zero has to win in both the saturated and the text forms, so I should test for an empty list before multiplying rather than after. The header needs <string> for the new text methods.

For marking, lowBitValues returns the p values for which Theory::lowBits holds, in list order and without repeats, even though points() keeps duplicates. Tests should check that the defaults equal RunDefaults. They should check that a huge grid saturates and that its text matches a hand-computed product above 2^64. They should also cover an empty list giving 0 and "0", and a p list with duplicates giving each low-bit value once.